Tables read from RTF lose vertically merged cells (\clvmrg/\clvmgf) and cell vertical alignment. Such tables should come through with their merges and alignment intact. The test file also needs cell helpers that other tests can share, instead of private copies.

This test file keeps its own helpers in an anonymous namespace. firstTable returns the first QTextTable among the root frame's child frames. cellText selects from a cell's first cursor position to its last and returns the selected text. The reader is gaining vertical merges and cell vertical alignment, and the RTF writer is gaining grid handling. Tests for those will probably need the same lookups, likely in more than one test file. So rather than copy the helpers again, I move them into a shared TableCells.h and include it here.

The tableText fixture stays where it is. Existing callers of firstTable and cellText keep compiling only if the shared header declares them with the same names and signatures. I still need to check that, and that no other local names clash once the header is included. New tests should check a cell covered from above, its row span, its text, and its vertical alignment.